The header that declares the job dump has lines that run past the project's column limit. One is in the top comment, and the DumpJob declaration wraps unevenly. Related headers and sources have the same kind of formatting drift. A formatter run over these files should produce no changes, so that real edits are not buried in whitespace noise.

Right now the header's leading comment has one line, the sentence about "key=value" lines and CR LF line ends, that runs well beyond the width the rest of the file keeps to. The DumpJob declaration breaks its parameters after `info`, which is not where a fill-to-the-limit wrap would put them. I will rewrap the comment so "format may grow" moves to the next line. I will also refill the parameter list so `include` sits on the line with `info` and `exclude` goes alone on the last line. None of the wording or the signature changes.

The definition in the source file has to match that wrap. Its one-line include/exclude loops are too long, so each body moves onto its own line. The other headers get the same treatment: trailing comments on struct fields and enum values get aligned, and a one-line function body gets expanded. Behaviour stays identical. The check that matters is that the formatter leaves these files untouched after this, and that the dump output and existing tests stay unchanged.